The fleet usage table shows life used, hours left and the next threshold. It does not say whether an aircraft actually needs attention, why it does, or when it was last inspected. Operators must work that out themselves. The fleet table should show each aircraft's check status, the reasons for it and its last inspection date, so a problem is visible at a glance.

Today usageColumns adds only the forecast columns for the fleet: next threshold percent, date and hours, and so on. usageRow appends forecastCells(row.forecast) to match. The fleet view now computes a per-aircraft check against thresholds, inspection intervals and battery days, and that result probably sits on AircraftUsage as row.check. Nothing puts it in the table, so I add three columns ahead of the forecast. The status goes in the text table, left-aligned and headed "status", using CheckStatusName. The status reasons (row.check.text()) and the last inspection date go only into the file formats, because they are too wide for the screen. Placing them before the forecast keeps the status next to the life figures it summarises.

The column list and the cell list have to stay in the same order. That means status, reasons, last inspection, then the forecast cells, in both places. An aircraft with no recorded inspection gets an empty Dash cell instead of a date, and empty reasons go through optionalText. The per-aircraft list (fleet false) must not change. A test should pin down the column order for the fleet, that the reasons and inspection columns appear only in the file formats, and that the dash appears when there is no inspection.